The command-line tool speaks Korean everywhere except in its usage errors. An unknown option, a missing value, a bad --stages entry or two options that exclude each other all produce an English message. Some of these also leave out the help hint that other usage errors print. Every usage error should be in Korean, name the offending options or values, and end with the same pointer to velmar-cli --help, with exit code 2 as today. Related to this, the "no" answer in the confirmation prompts should use the standard spelling 아니요 instead of 아니오.

Today `main` calls `parser.parse` and passes `parser.errorText()` straight to `refuseUsage`. That is QCommandLineParser's own English text, such as "Unknown option 'frob'." or "Missing value after '--host'.". The `conflict` lambda and the --stages check don't use `refuseUsage` at all. They call `writeText` with English strings and exit with 2, or return 2, so they never print the help hint. The result is mixed languages and inconsistent output for what is the same kind of failure.

For the parser errors I want a small translation step in front of `refuseUsage`. The unknown-option case doesn't need text parsing. `unknownOptionNames()` gives bare names, and I can put "-" in front of one-letter names and "--" in front of longer ones. Joining them also lists every unknown option, not only the first. For a missing value and for a value given to a switch, the parser offers only `errorText()`. So I match its two English forms with anchored regular expressions, capture the option, and rebuild the message in Korean. Anything I don't recognise falls through unchanged, which is better than losing the message. Matching English text is fragile across Qt versions, but it only affects wording, never the exit code.

The conflict and stage paths should simply go through `refuseUsage`. That gives them the hint and exit 2 with no duplicated code. For --stages I report the whole `stageList` rather than the single bad token, so the user sees exactly what they typed.

The tests should pin the exact stderr for each case. Bad stage "1,4" must print the full list. Conflicting --fk/--no-fk must name both options. An unknown --frob must print one option, and "-z --frob" must list both with the right dash prefixes. A bare --host must report the missing value, and --yes=1 must report an option that takes no value. Every case must end with the hint line. The messenger's non-terminal refusal should now read "-> 아니요 (...)", and the interactive prompt and end-of-input replies change spelling to match.